Days off that a club earns are stored with its highscore entry, but the daily training ignores them: the club keeps training by its full plan every day, and the days off are never used up. Each day, a club with days off left should take one and train that day exactly as if its plan, including the goalkeeper part, were empty. Once its days are gone it should train normally again, and other clubs should be unaffected. Without this, the reward for earning days off does nothing.

As far as I can tell, Spieler_Bewerte_Training(tag) runs every club through its T_Own training plan, both the 14 plan bytes and the 3 training_bytes for the goalkeeper, and never asks the highscore store about days off. The store already keeps free days per team. Highscore_Punkte_Addieren adds them, Highscore_Punkte_Abziehen takes one and returns true only when the team had one, and Highscore_Get_Wert(team, 2, 0) reads the count. Training should use that. I don't want to blank the club's T_Own plan for the day and restore it afterwards, because that is fragile and could lose the plan on an early return. Instead, the training treats the club's plan as empty for that day only.

Calling Abziehen for every club every day would search the store even though days off are rare. So I'll add a cheap check in the highscore module that reports whether any entry with a valid team has free days left, and only then ask clubs one by one. The check initialises the store if it hasn't been set up, and an empty store reports no open days. It needs its own test. That test covers a team getting one day, Abziehen on a team without an entry failing and leaving the state as it was, the last day closing it, and a deinitialised store counting as empty.

The main training test has to prove equivalence, and that includes the random stream. I'll run the reference with club 1's plan and goalkeeper bytes zeroed on days 0 and 1 and restored on days 2 and 3, all under Zufall_Set_Seed(777). Then I'll reset the squad, give club 1 two days off, and train four days with the real plan under the same seed. The player state must match byte for byte, the club's free days must read 0, and no days may be left open. If the day-off path used random numbers differently from an empty plan, this comparison would catch it.